Several test files each carry a private copy of the same small helpers: one reads a whole file into bytes, and another writes bytes to a file and asserts that the write worked. The copies use different names. The tests should share one definition, so the helpers stay identical and new tests can reuse them.

This test file defines its own anonymous-namespace `bytesOf`. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same body appears as `bytesOf` in the file-size-limit test and as `fileBytes` in the device-id test. A write helper that asserts the open and the byte count appears as `writeBytes` in one test and as `writeContents` in the regular-file test. I'd rather move both helpers into a shared test-support header under `support/`, beside the existing ones such as `FileSizeLimit` and `QStringPrinting`, and put them in a `testsupport` namespace.

Each file then includes that header and pulls in the helpers it needs with a using-declaration. That way the call sites, such as `bytesOf(path)`, don't change. The renamed call sites for `fileBytes` and `writeContents` do need updating. The shared write helper uses ASSERT macros, so it must return void. The behaviour must stay exactly the same, including the empty result on a failed open. The existing tests that use these helpers are the check; they should still pass unchanged.